The system-utility helpers that the rest of the code calls only resolve the application folder today. Many everyday services that the Windows-era callers rely on are still missing on Linux:
- a per-process temporary folder and unique temporary files;
- checking and cleaning file names;
- deleting a file with a readable error;
- OS name, version and current user name;
- screen colour depth;
- GUID creation and text or Base64 forms;
- simulating key presses to the focused widget.

Until these exist with the same behaviour and Portuguese error messages, the ported code cannot build or behave as before.

Right now this unit only keeps an application-directory override, strips a path down to its name part and builds paths to files beside the application. It pulls in QCoreApplication and nothing widget-related. Everything else the callers expect from the header is absent, so I add the missing helpers here. I also switch to QApplication, because key simulation needs the focus widget. The unit needs ExException.h for the thrown errors, and ExSysUtil.h must gain the matching declarations.

For temporary files I want one folder owned by this process rather than the shared system temp path. A function-local static QTemporaryDir under QDir::tempPath() with a "zelpar-XXXXXX" pattern gives that. It is created on first use and removed when the process ends.
- If it cannot be created, I throw an Exception carrying its errorString.
- The folder is returned through WithDelimiter so callers can append a name directly.

UniqueTempFileName counts TMP0, TMP1 and so on, and actually creates each candidate with NewOnly. The name is then reserved instead of merely probed. If opening fails and the file does not exist, the failure is not a collision, so I throw instead of looping forever. A blank extension yields no dot at all.

For file names I keep the Windows set of forbidden characters even though Linux only forbids the slash. That keeps names portable across both platforms. IsValidFileName also rejects blank names.

Deletion goes through unlink instead of QFile::remove so that errno is available and strerror can supply the reason in the message. When raiseOnError is false, failures are silent.

The OS helpers have no Windows equivalent to lean on.
- OSVersionText keeps up to three leading numeric fields of the kernel version, split on dots and dashes, and ignores the service-pack flag.
- OSName capitalises the kernel type.
- OSUserName asks getpwuid_r for the effective user, then falls back to USER. Both results are truncated to 255 characters. If neither works, it throws with the returned error, or ENOENT when none is reported.
- ScreenColorDepth returns 0 when there is no primary screen.

For GUIDs the text form is uppercase without braces. The Base64 form must match what the old code produced from the raw GUID in memory. There the first three groups are little-endian, so I reverse those byte ranges of the RFC 4122 bytes before encoding and omit the trailing padding.

Key simulation has no real keyboard to drive, so I keep the state myself.
- Shift, Control and Alt only update a static set of held modifiers.
- Other keys become QKeyEvents sent to the focus widget with those modifiers.
- Tab with Shift held is sent as Backtab, because that is how Qt reports it.
- A key of -1 does nothing, and so does the case where no widget has focus.

One risk is that a caller which presses a modifier and never releases it leaves the flag set for every later key. That matches the press and release pairing the callers already use.

Tests should cover:
- temporary names that are distinct, already exist on disk, sit in the same folder and carry the trimmed extension;
- removal of every forbidden character, and rejection of blank names;
- deleting a missing file, which throws only when asked to;
- the uppercase, brace-less GUID text;
- the Base64 bytes of a fixed GUID, with the three groups reversed;
- a version string made only of digits and dots;
- a focused widget receiving Backtab after a simulated Shift press, and a plain Tab after Shift is released.